The test support helpers in the test suite only build on POSIX systems. They pull in sys/resource.h, measure peak memory with getrusage, make temporary directories with mkdtemp, and check whether a file exists with lstat. The rest of the project is being brought up on Windows, so the test suite has to compile and run there as well. On Windows, the peak-memory reading, the per-test temporary directory and the file-existence check should behave the same way they do on POSIX. Tests that build paths by joining names with "/" must keep working unchanged.

Right now this file includes sys/resource.h unconditionally. PeakRssKiB calls getrusage(RUSAGE_SELF). The TTempDir constructor builds a template and hands it to mkdtemp, and it throws "cannot create a temporary directory" if that fails. FileExists uses lstat. None of these exist in MSVC's runtime, so the whole test support unit fails to compile on Windows. I'll keep the POSIX bodies exactly as they are and wrap them in the #else branch of an _WIN32 guard. Moving to std::filesystem everywhere isn't an option, because the standard library has nothing for peak memory and no atomic way to create a uniquely named directory.

For Windows I'll include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, which keeps min/max macros out of std code, plus psapi.h. PeakRssKiB will read PeakWorkingSetSize from GetProcessMemoryInfo and divide by 1024 so it stays in KiB. TTempDir will take temp_directory_path() as a generic_string, so the separators are forward slashes and match how the tests join names with "/". It drops a trailing slash and then tries CreateDirectoryA with a name built from the process id, a tick count and a static counter. CreateDirectoryA fails if the directory already exists, so a collision just moves on to the next attempt. After 100 attempts it throws the same error the POSIX path throws. FileExists will check GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That inspects a reparse point instead of following it, the way lstat does, which is probably fine for how the tests use it.

The narrow A APIs mean non-ASCII temp paths could cause trouble. That still needs a look, since the OS layer converts between UTF-8 and wide strings. The CLI runner and the cipher tests are getting their own Windows branches separately. A quick test should confirm that two TTempDir instances get distinct, existing directories, and that FileExists reports true for a file written inside one and false after the directory is removed.